Writing the merged calendar breaks when a file or folder name holds characters outside plain ASCII, for instance an accented letter in a folder name. This matters most on Windows now that calendars can be dropped onto the program and the result is written beside the first one. The program keeps names as UTF-8, but when it writes the output it can check, create or replace the wrong file, or fail outright. Any name that opens fine as an input should work just as well as an output, including the hidden temporary file that is later swapped in for it.

Today the output code turns names into filesystem paths by handing a std::string straight to std::filesystem. That happens in several places. can_replace calls symlink_status and status. create_temporary builds the ".name." prefix out of fs::path(name), filename().string() and (parent_path() / hidden_name).string(). DiskOutput's fallback to writing in place calls fs::exists. After the temporary file is opened, status(name_) and permissions(temporary_) copy the old file's mode onto it. On Windows a narrow string given to fs::path is read in the active ANSI code page, not as UTF-8, so an accented name probably turns into a different path. A status check can then report not_found for a file that exists, and the temporary can land under a mangled name.

The project already has the helpers path_of and name_of in io/file_names.h for this conversion in both directions, and the icalendar sink's stem computation needs the same treatment. I will route every conversion in this file through them rather than add a Windows-only branch here, so there is one place that knows the encoding. In create_temporary this covers both ways: path_of on the incoming name, name_of on filename() and on the joined prefix, and path_of on the hidden name before joining. The string that results stays UTF-8, so the rest of the temporary-file code can keep working with strings. Errors still report `name` as the user gave it, so messages do not change.

Edge cases: a name with no parent directory must still yield a prefix in the current folder. The permission copy has to convert both name_ and temporary_, or it quietly does nothing, since its error code is ignored. writable(name_) and replace(from, target) also take strings, and they probably need a look to see whether they pass through fs::path or a wide API.

A test should write an output whose folder and file names contain a non-ASCII character. It should check that the file appears under exactly that name, that no hidden ".name." file is left behind, that replacing an existing file keeps its permissions, and that a directory with such a name is still refused with EISDIR.